Both the object-offset calculation and the line-metrics code switch on an inline object's vertical alignment using bare numbers such as 0, 1, 4, 9 and 10. Readers cannot tell which VALIGN/ALIGN value each case means. Each alignment should be named so the two switches stay readable and in sync.

Today ObjectOffset switches on a raw uint32_t alignment. Case 0 returns vspace. Case 9 returns the centred middle. Case 10 returns line.height minus height minus vspace. Case 4 offsets from line.textTop. Case 1 centres over the text when textBottom exceeds textTop. LineMetrics::AddObject uses the same magic values in its own switch. Nothing ties the two together, and the gaps in the numbering (2, 3, then 4, then 9, 10) hint at values like bottom and baseline that fall to default. I plan one shared enum, ObjectAlignment, based on uint32_t with kAlignTop, kAlignMiddle, kAlignBottom, kAlignBaseline, kAlignTextTop, kAlignAbsMiddle and kAlignAbsBottom. Both switches will then use those names, and the numeric values stay the same.

I'm keeping the parameter as uint32_t rather than changing it to the enum type. That keeps callers that pass parsed attribute values compiling unchanged, and the unscoped enum converts implicitly in the case labels. Behaviour should not change at all. A test can pin each named case to the same offset the old number produced, and check that values falling to default still behave as before.